Tests that drive the simulated HID bus cannot tell when a fed input report has actually been picked up and delivered by the device's reader. They end up sleeping or polling on indirect signals, which is slow and flaky. The simulator should let a test wait until every open reader of a device has taken all of its queued input and is blocked again, waiting for more.

Today the simulated reader's Read takes the state mutex and waits on state_->changed until the reader is cancelled, has failed, or has something in its queue. Then it pops the front report. From outside, a test can see how many readers and writers are open, but not whether a reader has drained its queue and gone back to waiting. An empty queue alone is not enough. The report may have been popped but still be on its way to the consumer. Only once the reader is back inside the wait has the previous report been handed over.

So I am giving each reader a waiting flag. Read sets it under the lock before waiting and clears it after waking. It also calls notify_all on entry, so anything waiting on the same condition variable can re-check. The query takes the lock and returns true only if every reader of the device is waiting with an empty queue. A missing device counts as idle. A test should feed a report, wait for the device to go idle, and then assert that the consumer saw it. The device-close reordering in the other file probably surfaced while writing such tests and needs its own check.